When a command's parameters are rejected before sending, the driver knows only the refusal code, not which command it belonged to. A user needs to be told which command (by its hex code) could not be formed and why, with the assurance that nothing reached the registrator. This includes refusals caught during a dry forming pass. Refusals for sales and payments must carry their command too.

Right now `SellItem` and `MakePayment` check their arguments before calling `SendData` with 0x64 or 0x67. On a bad quantity, price or payment type they call `Refuse` with only a refusal code and the error pointer. `Refuse` can't tell which command was turned down. A message like "Command 64h cannot be sent: …" therefore has nothing to name. The same holds for a check pass that forms commands without sending them and needs to record the first refused command.

`Refuse` is gaining a leading command argument, so every caller has to pass the same code its `SendData` would use. Here that is 0x64 for both `SellItem` checks and 0x67 for the payment-type check. Deriving the command elsewhere would be fragile. Passing it explicitly keeps it next to the `SendData` call it mirrors.

The other command files need the same edit. A test should refuse a NaN quantity, a negative price and an out-of-range payment type. It should assert that the reported command matches, that `*error` holds the refusal code, and that nothing was sent.